The simulator has no way to change the demo taxpayer's issuing limits at runtime. So amounts near the edge of the request fields cannot be tried, because the demo taxpayer's single-invoice limit refuses them first. I want a control command that sets the single-invoice, issue or return limit in fen, with 0 meaning no limit. The change must persist in the device state.

The model controls today cover verify-code and seed-invoices. Nothing touches the taxpayer record, which sits in the device state's extra JSON under "taxpayer" and is read through taxpayer(s). Because the demo taxpayer carries a single-invoice limit, any test of large amounts stops at the limit check before it ever reaches the request-field bounds. I'll add a control that takes exactly two arguments: a kind of single, issue or return, and a fen value. It parses the value with the existing number helper, updates singleLimit, issueLimit or returnLimit on the Taxpayer, writes the record back into extra, and calls d.commit().

I'm not adding three separate commands, because one command with a selector matches the existing usage style. If extra isn't an object yet, I initialise it so the assignment doesn't fail. The command rejects a wrong argument count, an unknown kind, a value that doesn't parse, and a negative value, all with the same usage error. A failed commit reports "state not saved". I still need to check that the code enforcing the limits really treats 0 as unlimited. A test should set each kind and confirm the limit persists across a reload. It should also check that a negative or non-numeric value is refused, and that a large amount passes once single is set to 0.